Bitmaps can be shrunk for thumbnails and super-sampled playback, but there is no way to scale a 32-bit bitmap up by a whole-number factor. The frame renderer needs one for drawing super-sampled frames on an enlarged canvas. Each source pixel should fill an exact square block, so shrinking the result gives back the original image unchanged.

Today this header offers ResampleBitmap and HalveBitmap, which only go down in size, plus the checkerboard. The renderer is being reworked so that a super-sampled frame is drawn in two bands at once, the lower band by a helper thread, onto an enlarged canvas, FBmp. That probably calls for filling the enlarged surface from a normal-size image by integer replication. So I am adding EnlargeBitmap(ASource, ADest, AFactor). It follows the existing pattern: Guarded, CheckFormats, and an invalid_argument when AFactor is below 1 or ADest is not exactly AFactor times ASource in both width and height. For each source row it fills the first destination row with std::fill_n and then memcpys that row into the other AFactor−1 rows. This beats per-pixel painting or QImage::scaled with Qt::SmoothTransformation, whose filtering would blur the edges of each block. The header comment also changes so that it mentions enlarging.

The test should use a small non-square image whose pixels differ in every channel, including alpha. It should check factors 1, 2 and 3 and confirm that every destination pixel equals the source pixel at (X/Factor, Y/Factor). Then ResampleBitmap should turn the enlarged image back into one that exactly equals the source. Factor 1 covers the degenerate case, where the operation is a plain copy.